When a classroom game ends while another computer's live game holds the shared class record's lock for the whole wait, the pupil's row must still be added to the record and kept. The player should also be told plainly that the game was added without the lock, and which computer and process held it. Otherwise the pupil cannot tell whether the result is safe or whether someone else's write might clash with it.

The scenario I want to pin down starts a six-question class game with "Results: shared.csv". Before the game ends, a lock file appears beside the record naming host pc-12 and pid 4711. Its beat counter rises on every event-processing call, so the lock looks alive rather than abandoned, and the waiting code should never judge it stale. After Bo plays "wwrrrr", two things should hold. The last message should start with "Your game was added to the class record shared.csv without its lock" and name "pc-12, process 4711". Reading the record back should give exactly one row, for Bo. This fits the wider effort of telling the player plainly what happened to their result, as the high-score save failure now does with "Your score of … was not kept".

The test needs to check both the message and the file contents. A message alone could hide a lost row, and a row alone could hide a silent write past another game's lock. I clear onProcessEvents after play so the record read afterwards isn't disturbed by the beat. The holder's host and pid come from the lock file's own lines, so whatever builds the message probably has to parse the record the lock holds. The code behind the message and the unlocked append still needs a look.